The scoreboard view interface makes the game logic do the window's job. Callers must format each average as text, write the inning text twice (label and caption), and clear every batter highlight by hand before marking the new one. The view should take plain game values and keep its own display consistent, so callers stay simple and cannot leave stray red labels.

Today the game loop turns each displayed average into a string with std::to_string before handing it over. At the start of each half it builds inningText and sends it through both setInningText and setCaption. For each plate appearance it loops over all nine slots of the side, calling setBatterHighlighted false, then true for the new batter. After three outs it loops over every label index to clear them. All of this is view bookkeeping. Forgetting one clear call leaves a label red. I want the view to take the inning and half, take an int average, and take a single current-batter index where -1 means nobody is at the plate.

Form1 will keep the index of the red label and repaint only the old and new labels. It will format the number with QString::number, and build the inning text itself from scoreboard_text.h, setting both label4_ and the window title. setCaption stays for other uses. OrderView's setPlayerRow gets the same treatment, so its implementer and caller need a look too. The Form1 test should pin down that moving the highlight whites out the previous label, that -1 clears it, and that setInning(1, 1) yields "1回表" in the title.